Two lines in this header don't match the project's formatting style. The kMaxFileNesting declaration runs past the column limit because of its long trailing comment. The comment on read_buffer is padded out to a column that no longer fits. Bring both into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The constant kMaxFileNesting is declared on one line with its value 250 and a long trailing comment about command files calling themselves. Together these push the line past the column limit the formatter enforces. In CommandStream, the read_buffer member carries its trailing comment padded out to a wide column. Probably it is padded this way because it once aligned with neighbouring comments. The formatter now keeps that member as its own alignment group and wants only two spaces before the comment. So it treats both lines as unformatted.

I will apply exactly what the formatter produces. The constant's initializer moves to a continuation line, with four spaces of indentation and the comment kept beside it. The read_buffer comment closes up to two spaces. I will not shorten the comment, because it explains why the limit exists. I will not rewrite neighbouring members either. This is whitespace only: the values and field types stay the same, so existing tests cover it. The useful check is that the formatter then reports no changes for this file.